The hand-over tests cover two ways of reaching a running instance with no window, but each checks only half the story. A `--background` start on the display is checked only for handing over to a windowed start and reopening afterwards, never for keeping blocked applications closed. A display-less background start is checked for enforcement only, never for reopening the window after a close, and only its exit code is inspected, not whether it exited normally. Both paths should be held to the same contract: enforcement never lapses, the old instance exits cleanly, and later starts reopen the window.

Today tst_HandOver has two separate tests. startWithADisplayTakesOverWithAWindow starts Vorn with a display and `--background`, expects "windows 0", then starts a windowed Vorn. It waits for the background process to finish with a normal exit and code 0, sees "windows 1", closes the window, and checks that one more start exits with 0 and brings the window back while the windowed process keeps running. enforcementGoesOnThroughTheHandOver installs blocked-app under org.example.Blocked, writes defaults that block it, and starts Vorn with `--background` but without a display. It launches blocked programs before, during and after the hand-over and checks that all of them get closed. It then checks the background exit code, "windows 1", and that the windowed process is still running.

The gap is that each path only gets half the checks. Nothing shows that a background instance started on the display keeps enforcing while it hands over. Nothing shows that a hand-over from a display-less start leaves an instance that reopens its window after a close. The display-less case also reads exitCode without checking exitStatus. If the process crashes, the code it reports means little, so a crash during the hand-over could still pass.

Both scenarios are the same sequence and differ only in whether the running instance has a display. So I merge them into one data-driven test, handOverKeepsEnforcing. Its data function adds a bool column, runningHasDisplay, with one row per case, and that value goes straight into startVorn for the background start. The merged body is the enforcement test's body with two additions. After the background process finishes it also checks exitStatus against NormalExit. After the post-hand-over blocked launches it closes the window, starts Vorn again, expects exit code 0 and "windows 1", and only then checks that the windowed process is still running. The early return on QTest::currentTestFailed inside the loop stays, so a failed enforcement check does not go on into the reopen steps. The background wait already copes with a process that has finished by the time it is checked, so neither row depends on timing.

To set up the blocked program, the test needs the same setup that tst_VornApp already has as a private blockOnStart helper. That helper installs blocked-app only if it is missing, writes the defaults with blocking on or off, and returns the program path. Copying it would give two versions that can drift apart. I move it onto TestHome as a const member and switch tst_VornApp's closedWindowKeepsEnforcing and answersAndEnforcesWithFewDescriptors to call it through m_home. The private slot declarations in tst_HandOver change to the new test and its data function.

What the merged test should pin down, in both rows: blocked applications are closed throughout the hand-over, the window-less instance exits normally with code 0, exactly one window shows afterwards, and a start after a close reopens it while the windowed instance keeps running.